The comment in CDirectShowTrack::Preroll explains why a restarted reader's preroll only proves the file can be read, and cites how often a W64 item went silent after a restart. That frequency figure is out of date and should state the current observed rate, so readers judge the workaround on accurate numbers.

In Preroll, when a pipeline's reader was restarted, the code logs that the preroll of the file only shows it can be read. It then reopens the file with a fresh pipeline instead of keeping the prerolled one. The comment justifies this: sometimes the data waiting at the output's door never reaches the sink, and the item plays silent. It gives the rate as 3 of 10 restarts of W64 items with both cores busy, and notes that seeking the whole pipeline after the preroll did not help.

The figure now reads as 3 in about 17 restarts, so only the comment changes. The reasoning and the fallback stay as they are, and so does the logged message. I also rewrap the lines so the sentence still flows. No behaviour changes, so no test is affected. Any other place that quotes the old rate probably needs a look so the two agree.